The backup form, frmVergelijker, keeps its job settings as loose public fields with mixed legacy names: SourcePath, DestinationPath, FromDate, DoVerify, NoDateCheck, SyncActive, KillEmpty, UseDustbin, DustBinCustom, DustBinPath and DustBinPathLiteral. They sit beside UI and run state, so what defines a backup job is hard to see, hard to set up in tests, and hard to pass around. These settings should be gathered into one clearly named job description that the form, the command-line driver and the tests all use, with no change in behaviour.

Today every caller reaches straight into frmVergelijker for each setting. The init-file test sets FromDate before ReadInitFile and then checks the Frame1 tooltip against DoVerify and the text2 colour against NoDateCheck. Check1_Click sets NoDateCheck from Check1's value, and the command-line main fills SourcePath, DestinationPath, DoVerify, NoDateCheck and FromDate one by one. The names mix English and Dutch-flavoured styles. Some are easy to misread: NoDateCheck means no date filter is applied, and DustBinCustom means "send to a folder". I'm moving them into a `job` member with plain names, such as source, backup, fromDate, verify, noDateFilter, synchronise, removeEmptyFolders, useDustbin, dustbinToFolder, dustbinPath and dustbinAsWritten. I'm not wrapping them in getters, because tests and the driver assign them freely, and a plain aggregate keeps that working.

This is a rename, so every use has to move together. That covers Check1_Click, the command-line driver, the settings-check tests, the run-driver tests, this init-file test, and probably ReadInitFile, CheckSettings and the run code, which I still need to go through. Two things must keep their exact meaning. The verify flag still chooses between the "gecontroleerd" and "NIET gecontroleerd" tooltips. noDateFilter still greys text2 with kSysActiveBorder, and otherwise it uses kSysWindowText. The existing tests, updated to the new names and otherwise unchanged, are what pin this down.